The `--json` output of the report command holds every requested report whole in memory before printing anything. Each report's rows are gathered into a JSON array while its text table is rendered, all of them go into one document, and that document is serialised at the end. On large scans this multiplies peak memory and nothing appears until the very end. JSON output should be written as it is produced, a row at a time, so that no report is ever held whole. The bytes must stay exactly those of one compact JSON document, and every report's contents must be unchanged.

Today `renderReport` does two jobs in one pass over `shownRows`. It appends `rowJson` for each row to `out.json` and builds the cell lines of the text table. The caller then inserts every report's array into a `QJsonObject` and serialises it. Every row object of every report is alive at once, on top of the table texts that are only needed in table mode. So I am splitting JSON out of `RenderedReport` entirely. `renderReport` keeps only the table and row count. A new function walks the same `shownRows` and passes each row's compact bytes to a caller-supplied sink, with `[`, commas and `]` around them, and returns the row count. Both paths must pick the same `ReportTable` in the same way, including the fallback to `ReportTableId::TopFiles` when the name has no index. I am pulling that choice into a small `tableOf` helper rather than duplicating the expression.

The hard requirement is byte identity with `QJsonDocument::toJson(Compact)`. I do not want to hand-roll escaping or number formatting. Each row object can go through `QJsonDocument` itself, because a row is an object. Keys such as report names are bare strings, though, and `QJsonDocument` cannot wrap a lone value. I will wrap the value in a one-element `QJsonArray`, serialise it, and strip the first and last byte. That gives exactly how Qt writes that value inside a container. It is slightly wasteful but sidesteps every escaping edge case. An empty report naturally becomes `[]`.

The caller has to change too, probably in the CLI driver. `QJsonObject` sorts its keys, so to match its bytes the reports must be emitted in sorted name order, each visited and written right after. After writing, the report's rows can be released. There is one trap. Visiting the explorer sorts the list that the all-folders rows come from. If folders were asked for before the explorer, the old code would have read them in walk order, so the driver must visit folders before the explorer in that case. Timing also needs care: time spent writing should come out of the reports' time.

In `folderJson`, `TAllFoldInfo` name and path become accessors `sName()` and `sPath()`, probably because the row type changed alongside the row release. I need to double-check that the header change landed with it.

For tests, the JSON helper in the CLI test should assert that the raw output equals the reparsed document's compact serialisation plus a newline. That pins byte identity for every existing JSON test. A dedicated test should build six folders of different sizes, each with a 3-byte subfolder, so the subfolders tie on size. It should then check three things. The folder rows' order when folders come alone must match the order for "folders, explorer". For "explorer, folders", the tied subfolders must appear largest parent first, which is the order the explorer's sort leaves behind.